A gas ratio with only a trace of oxygen, such as 1e-300:1, is accepted today. Its CO pressure is positive but tiny, so it shows as "→ 0 Pa" and gives a stage that no real vessel blows. When the pressure underflows to exactly zero, as with 1e-300:1e300, the message wrongly says the ratio has no oxygen. Such ratios should be rejected with a message of their own, in Chinese and in English, saying the oxygen is too small for a CO pressure of at least 1 Pa. English callers that report one item's problem without a `--option` prefix, such as the stage rows of the curve tool, also need that one-item wording.

Right now readRatio rejects a ratio with a zero oxygen side as RatioNoOxygen. It then computes coPressureFromRatio and rejects the result only when it is not greater than zero, again as RatioNoOxygen. That second check catches only a real underflow. A ratio like 1e-300:1 gives a pressure that is positive but far below a pascal, so it passes and later shows as "0 Pa". And 1e-300:1e300 does contain oxygen, so calling it "no oxygen" is misleading.

I will put a named threshold, minimumRatioPressure of 1 Pa, in the header and change the check to reject any pressure that is not at least that value. The comparison is written as !(pressure >= minimumRatioPressure) so that a NaN also fails. The failure gets its own problem, RatioTooSmall. A true zero-oxygen ratio still stops earlier, at the !(*oxygen > 0) test, so "0:1" and "0:0" keep their no-oxygen message. The underflow case now falls under the new problem.

Both message switches need the new case. The Chinese text says the oxygen is too little and the CO pressure is below 1 Pa. The English text says the same in English. For English, the stage code needs the problem wording for a single item with no "--option: " head. I could have had callers strip the prefix off pressureItemsMessageEnglish, but that is fragile. Instead I will split it: pressureItemProblemEnglish takes a ListProblem and the written item and returns the bare sentence, and pressureItemsMessageEnglish returns early when there is no problem and otherwise adds the head. Its output for every existing problem stays the same. The stage issue text for GasBad can then call the new function with the stage's gas cell.

I am not adding the threshold to plain pressure items. Those are still checked only for being greater than zero, and that is a separate decision from this one. Since ListProblem gains a member, any other switch over it elsewhere probably needs the case too. I will let compiler warnings point me to those.

The tests should pin down the boundary behaviour. "1e-300:1e300" and "1e-300:1" must both give the too-little-oxygen message. "0:1" and "0:0" must still give the no-oxygen message. A stage row with gas "1e-300:1" must report GasBad with the new Chinese text. If there is an English test, a ratio just under the threshold should produce the bare English sentence from pressureItemProblemEnglish and the prefixed one from pressureItemsMessageEnglish.